Downloading a set of files is slower than it needs to be. Before the first file starts, the code waits a fixed time for the progress dialog to get ready. For every file it looks up the certificate authority again. It reads each finished file back from disk to check its MD5. It also receives the body in libcurl's small default blocks. On large sets and fast links this extra time adds up. I want the set download to do only the work it must, while keeping the same verification, resume behaviour and progress reporting.

Today `DownloadFiles` starts the dialog thread with `StartDownloadFilesDialogThread` and then sleeps `kDialogStartMilliseconds` (200 ms) so the dialog can record its controls before the first progress message. `CCurlHandle` owns one easy handle for the set. For each entry, the free `SetEntryOptions` resets it and sets the target, progress callback, connect timeout, certificate authority and transfer limits. `ApplyCertificateAuthority(curl)` checks that the authority file exists and converts its path on every call. After the transfer, `DigestMatches` calls `FileMd5Hex(localPath)`, which reads the whole file back even though its bytes just passed through `CDownloadSink::Write`.

The fixed sleep is a guess, and it costs time on every set. The real condition is that the dialog has recorded its controls. So I want `StartDownloadFilesDialogThread` to return only once that has happened, and then I can drop the sleep and the `platform/clock.h` include. That dialog-thread function lives elsewhere and still needs a look to confirm it waits. `DownloadFile` keeps its own comment that it does not wait, so the single-file path is left alone.

For the certificate authority, I split the lookup from the apply step: `FindCertificateAuthority()` returns the native path, or an empty string, and `ApplyCertificateAuthority(curl, authority)` only sets it. The handle wrapper grows into `CSetTransfer`, which holds both the easy handle and the looked-up authority. `SetEntryOptions` becomes a member so it can reach both. `curl_easy_reset` clears the options, so the authority still has to be applied for every entry. Only the file check and path conversion move out of the loop. `DownloadFile` calls the two functions in sequence, and its behaviour stays the same. Each entry also gets `SetReceiveBuffer`, which sets `CURLOPT_BUFFERSIZE` to 100 KiB. That means fewer write and progress callbacks on fast links, and the server sees nothing different.

The digest is the delicate part. Hashing inside the sink is correct only when every byte of the final file passed through it. That holds when the local file was empty, or when a 200 answer to a ranged request truncated it and started again. It does not hold for a 206 resume that appends to existing bytes, for a 416 stop, or when no transfer happened at all. So `Decide` starts the MD5 only when digesting was asked for, `fileSize_ == 0` and the state is `Writing`. `Write` updates it with exactly the bytes `fwrite` accepted, and `WholeFileMd5Hex` returns an empty string if coverage is missing or the write failed. `Transfer` passes the result out through `writtenDigest`. `DownloadEntry` falls back to `FileMd5Hex` whenever the digest is empty, so `DigestMatches` now takes the digest instead of computing it. The hex string has to be lowercase to line up with `FileMd5Hex`, but the comparison ignores case anyway.

One ordering point: the digest is read after the file has been closed on the success path, and the header says it is valid once the file is flushed. Also, since `Transfer` returns false on a failed save, an empty digest on the success path only ever means "not covered".

Tests should pin down several things. A fresh download reports the same digest as reading the file back. A resumed 206 download, and a file that was already complete, fall back to reading the file. A 200 answer to a range request yields the in-stream digest of the restarted file. A write failure gives an empty digest. A corrupted body still fails `DigestMatches`. A missing authority file means no `CURLOPT_CAINFO` is set. The first progress update reaches the dialog without the sleep.